Key tables in which upper and lower case letters are different keys cannot be played correctly. The matcher folds ASCII case every time it compares a typed key with a candidate's first byte. So in a case-sensitive table, "A" is accepted where "a" is wanted, and the other way round. A miss is not counted, and the wrong entries are narrowed. Romaji tables should go on accepting either case. A table that distinguishes case should be judged exactly as written. The judging should follow the table's own rules, not a fixed assumption that case never matters.

Today FirstByteMatches compares FoldAscii of an entry's first byte with FoldAscii of the key. Both AnyMatches and Narrow go through it. That makes the miss check in JudgeKey case-blind, and the narrowing of lst_3_, lst_2_ and lst_1_ case-blind too. This is right for a romaji table. For a table whose candidates differ only by case, it lets the wrong key through and keeps entries that should drop out. The cause is that the comparison has no idea which kind of table it serves.

The table now carries a KeyRules object, reached through Rules(), and it has a SameKey test. I will pass those rules into FirstByteMatches, Narrow and AnyMatches instead of calling FoldAscii directly. I thought about giving Matcher its own case flag. That would be a second source of truth that could drift from the table. The rules live with the table and are derived whenever the rows are replaced whole, so reading them from table_ keeps the matcher in step with whatever table was loaded. In JudgeKey I take the rules once, before the mistype check, and use the same reference for all three Narrow calls. That way the check and the narrowing cannot disagree about what matches.

The rest of the logic stays as it is. Escape still stops before any rules are consulted. A complete state still goes to JudgeEnter. The unit is still decided by the last list to complete. Only what "matches" means changes. Matcher also needs a public Rules() accessor so helpers outside it can list the next keys by the same rules. That helper should show each key once in the table's key form, not a folded letter.

Tests should pin down two cases. In a romaji table, an upper-case key still narrows lower-case candidates without a miss. In a case-sensitive table, the wrong-case key is counted as a mistype, MissCount goes up, and the lists are left untouched. A mixed entry set in the case-sensitive table is also worth a test: keying one case should drop the entries that start with the other case.